Difference rectangles are handled as bare four-value arrays (x1, y1, x2, y2 by index), and every test repeats its own modulo and bounds arithmetic on twips. The rectangle should be a named value that tests can read by field, compare whole, and check against the shared rules for pixel edges and picture bounds. That way tests follow the format's real definitions and not ad-hoc copies of them.

Today toTwips returns something that the twips test reads as t[0]..t[3]. The manifest test recomputes the format's rules by hand: x1 must be a multiple of kTwipsPerPixel, x2 must end one twip short of the next pixel, and x2 and y2 must be below kPictureWidth and kPictureHeight times kTwipsPerPixel. Its pixel-edge check looks only at x, so y1 and y2 are never checked for lying on whole pixels. In the editor and authoring tests, differences are compared through a .corners array of optional doubles. With a named rectangle (format::DifferenceRect, with x1/y1/x2/y2 and an as<> conversion) these call sites can use fields and whole-value equality.

In the manifest test I'll build a DifferenceRect<int> from the JSON. Then I'll state the pixel-edge rule as a round trip: twipsOfPixels(coveredPixels(rect as double)) must equal the rect. That covers all four edges at once, while the hand-written modulo covered only x. The bounds check moves to liesOnPicture, so the test and the format share one definition. The ordering check x1 < x2 and y1 < y2 stays explicit. QCOMPARE on the rect needs operator== and probably a toString or QTest printer. The other test files need the same cleanup: Corners becomes pack::Difference, and comparisons drop .corners. Cleared differences still compare equal to a default-constructed value.